The merge summary line should state the size of the area that was recorded: the chosen region, or the whole screen in full-screen mode. Today that size comes from whichever capture engine happens to be current when the summary is built. If there is none, the size is missing, so the reported figures can be wrong or empty.

Right now the summaryFigures hook reads engine::CurrentEngine and copies its ActualWidth and ActualHeight. It only fills the area figures when that pointer is non-null, so they probably stay at their defaults otherwise. The summary is built on the worker during the merge, and that may not line up with the engine's lifetime. This ties a plain report line to global engine state that the window does not control. I would rather have the window record the area itself when StartCapture runs, right after ApplySettings, so Settings is current. If Settings.TypeCapture is 1 (full screen), that means GetScreenWidth and GetScreenHeight. Otherwise it means Settings.RegionWidthPos and Settings.RegionHeightPos. The hook then returns those stored values.

The worker reads the values while the GUI thread writes them, so the class needs two std::atomic<int> members, summaryWidth_ and summaryHeight_, next to droppedPercent_. One tradeoff is that the summary now shows the area as requested, not any size the engine might adjust. Another is that a screen change during the recording is not reflected. Tests should check that a region recording reports the region dimensions and a full-screen one reports the screen size. They should also check that each new start overwrites the previous values.